The index command only looks after the main dictionary. A names dictionary (enamdict) or a reader's own dictionary (userdict) placed beside edict can be used for lookups, but nothing builds or checks their indexes. Readers also have no convenient way to make their own dictionary: they write UTF-8, often with a byte-order mark and CR LF line ends, while the lookup reads EUC-JP. `index` should build and check the index of every dictionary that is present. `index --from-utf8 FILE` should turn a UTF-8 file into userdict and index it. A bad line must be reported by its number and must leave any existing userdict untouched.

Lookups now work across several dictionary slots. edict is slot 0, and the names dictionary and the user's own dictionary fill the further slots. The shell tests open and close enamdict alongside edict. Every slot still needs a sorted index file beside its text. The index command probably still calls build_index and check_index for edict.jdx alone. So a reader who drops in enamdict gets no index for it, and a stale or wrong enamdict.jdx is never reported. I want the command to walk each dictionary present and build or check its index. Each result line should carry its own file name. A dictionary that is absent, as userdict usually is, should not be mentioned at all. A text whose index is missing, or an index that does not fit its text, should fail the check with status 1 and name the file.

For the user dictionary, the reader would otherwise have to convert UTF-8 to EUC-JP by hand. They would also have to strip the BOM and fix line ends. I could teach the lookup to read UTF-8 instead, but every slot's matching works on EUC-JP bytes, so converting once at index time is simpler. That conversion is write_user_dictionary, with user_dictionary_from_utf8 as its in-memory step. It drops a leading BOM, turns CR LF into LF and gives the last line its line end. It converts line by line with utf8_to_euc, so a failure can say "line N". A NUL byte counts as a failure too, because it would end the lookup's match early. The result then goes through check_text.

The write goes to euc_path plus ".tmp" and is renamed over userdict only when complete. I do this rather than writing in place because a failed conversion or a short write must not destroy the dictionary the reader already has. After a successful write the command builds userdict.jdx just as it does for the other slots.

On the command line, `--from-utf8` without a file and `--from-utf8` combined with `--check` are usage errors with status 2. A file that cannot be read is status 1, like a conversion fault.

The tests should cover both halves. For the first, copy the sample data and add a one-line enamdict. Indexing should then report edict.jdx and "enamdict.jdx: 4 entries for 1 lines of enamdict", and say nothing of userdict. The check should then report that every entry lies in enamdict. The test then writes a garbage enamdict.jdx and expects status 1 with the file named. Deleting the index should also fail the check. For the second, feed in a file with a BOM, CR LF and no final newline. Compare userdict byte for byte against the expected EUC-JP text, confirm the check passes, and confirm that `get --utf8` finds the new word 鬱. Then a file whose second line holds an emoji must fail with "line 2" and leave userdict exactly as before. Finally, assert the status codes for the usage errors and for a missing input file.